Nothing in the tests pins down how Converter writes 32-bit numbers as text, or that this text reads back to the same value. Results passed from one expression to another travel as text. A value at or above 2147483648 is written as its signed 32-bit form, so 4294967295 appears as "-1". If the readers did not map that text back to the same 32 bits, results would silently change between expressions. Version numbers must still print each part as unsigned. The number-text tests should cover this round trip and stay focused on what the parsers return.

Today the number-text tests check readUnsigned32 directly against the C library with a 32-bit long, in base 10 and base 16. A second test checks every parser against the same reference: UInteger and Converter in base 10, Hex in base 16, and Integer through i_wcstol. The direct test adds little on top of that. Every way a user reaches readUnsigned32 goes through one of those parsers, and its overflow flag shows up there as a refused input. I am folding it into the parser test and leaving a short comment that says which parsers carry readUnsigned32 and in which base. The test then describes behaviour and does not depend on a helper's return struct.

The real gap is on the writing side. Converter::toString has an overload for std::int32_t and one for std::uint32_t. For the values this test exercises, the unsigned overload should give the same text as the signed one, which is std::to_wstring of the value cast to std::int32_t. That is the form handed between expressions, so the property worth pinning is the round trip. Converter::toUnsignedLong and UInteger::set must both turn that text, "-1" included, back into the original 32 bits. I start each target at ~value, so a reader that succeeds but never writes its output still fails the check.

For inputs I use fixed edges first: 0, 1, 9 and 10, then 2147483647 and 2147483648 on either side of the sign change, and 4294967295 as the top. After those come values from a std::mt19937 seeded with 11, for 500 iterations in total, so the test is repeatable. Random values cover the middle of both halves of the range without my listing them by hand.

Version does not follow the signed form. Its parts are unsigned, so a Version built from 4294967295, 2147483648, 0 and 7 has to print as "4294967295.2147483648.0.7". One assertion fixes that, so nobody later "unifies" Version printing with the signed path. The test file needs the Version header for this. If toString on the unsigned overload or either reader does not already behave this way, that code needs a look before the test can pass.